When the main window shows the panes as a grid, it paints every pane itself, one cell at a time. For each pane it currently takes and releases that pane's named mutex, so one repaint makes a kernel call per pane. A grid of 16 cores redrawing at full update speed pays that cost on every paint. The grid should still never draw a pane while an export ("Create &PNG") is rendering it. It should keep exports out for the whole paint at a cost that does not grow with the number of panes. It must not crash, hang or leave half-written pictures.

Today GridView::Paint loops over the visible cells. For each cell it calls RenderPaneAt, or excludes the cell from the clip when there is no pane or the pane is beyond inputs.reportedCores. RenderPaneAt builds a NamedMutexHold on pane.MutexName() around RenderOnScreen. That is what keeps an export from overlapping the drawing, but it means one named-mutex acquire and release per pane per paint. Exports run on worker threads and must still be kept out of the drawing.

I plan to move the exclusion up into the caller. The grid takes PanesLock() exclusively once and holds it around the whole cell loop. Every export renders its pane while holding that lock shared. RenderPaneAt then drops its NamedMutexHold and the Handles.h include. Its header comment has to state the new rule: the caller holds PanesLock() exclusively. The pane's own paint probably keeps using its named mutex. That still needs a check, along with a check that the export path really takes the shared side and that nothing takes a named mutex while holding the lock in a different order.

The lock scope ends before the BitBlt to the window, so exports wait only for the rendering into the memory DC. The existing PaneRender test calls RenderPaneAt directly, so it should take the lock the way the grid does. A stress test should load the plug-in with the grid view turned on (Columns=-1), hammer updates and exports, and check three things: the pane windows exist but stay hidden, "E&xit" and unloading finish, and only whole pictures are left behind. WriteSettingsFile needs an optional view-key line so that test can set the grid up.